When the layer parameters are built and the two top layers are both concrete, the user needs to be warned while the calculation keeps going. Today there is no way to show such a warning. The window should show it in a message box and the command-line tool should print it on stderr. Calculation code must stay free of UI.

The messages module only collects report lines into one list that a command shows at the end. Nothing reaches the user while a calculation is still running. The new layer-parameter code in the calculator has to warn about two concrete top layers and then carry on, so it needs a channel. That channel cannot know whether a window or a console is on the other end. I add a single process-wide handler that the front end installs, plus a function the calculator calls with the text. This is better than throwing an exception, because an exception would abort the calculation. It is also better than appending to the message list, because the user would see the warning only after the run.

With no handler installed, the warning is simply dropped, which suits tests and batch runs. The calculation can run on a worker thread, so a mutex guards both installing and calling the handler. Calls are serialized, and the handler is never swapped out while it runs. A handler must therefore not call ShowWarning or SetWarningHandler itself, or it will deadlock. Tests should check that an installed handler receives the exact text, that nothing happens when no handler is set, and that replacing the handler takes effect.